On worn flash, a status-word program can leave a bit stuck at 1, and some drivers still report it as successful. The store takes the result on trust. A commit that never landed is treated as done, so the store may erase the sector that holds the only other copy of the record. A format marker that did not stick is accepted in the same way. A status word should count only when flash actually holds it. A commit that does not read back must fail the attempt so that the previous record survives, and a format marker that does not read back must fail the call.

Today both WriteFormatMarker and WriteAttempt trust ProgramWord. If it returns Done for kWordSize bytes, the format marker counts and the BLOCK_STATUS_CURRENT commit counts. WriteAttempt then logs success and returns true, and the caller presumably goes on to erase the older block's sector. A cell stuck at 1 that takes the program without an error defeats this. The marker or the CURRENT status is never really in flash, yet the store acts as if it were. At the wrap, with the record in block 63 and the new one going to block 0, the old sector can be erased while block 0 reads back as something else.

I'll add a private helper, StatusReadsBack(offset, uiStatus). It reads kWordSize bytes through ReadAt with kReadIfPositioned, requires the read to be Done for the full word, and compares BlockFormat::DecodeWord against the expected status. WriteFormatMarker requires it after a successful ProgramWord. In WriteAttempt the success branch also requires it, so a commit that does not read back falls through to the failed-attempt path, just as a failed verification does. I don't program the rejected pattern over it. A word already programmed toward 0 cannot take that pattern. Searches also reject a status word with a stray bit left at 1 as either committed or free, so the block is simply skipped and the next one is tried. The declaration goes in the header next to WriteFormatMarker.

On the test side, the simulated node needs stuck-at-one cells. Two tests cover this. In the first, a stick at block 0's status byte at the wrap leaves block 0 reading 00 00 00 04, the record lands in block 1, block 63's sector is erased only after that, and the new record is the one read. In the second, the same stick makes the format marker fail, so write and read both return -1 and block 1 stays erased. The blank-area format test now expects one extra 4-byte read at block 0's start before the record-region reads, for 131 reads in total.